The new equation-of-state dialog builds its white-text value captions with a private helper of its own, kept in its source file. That helper only ever attaches a caption to a drawing area, and other dialogs that draw on the same kind of area probably need identical captions. Keeping the recipe local invites copies that drift apart in colour or naming. Any drawing area should be able to produce a correctly styled, named caption on its own, and this dialog should use that. Its captions must look and be named exactly as they are today.

Right now the dialog file has a free function, NuevoRotulo, that takes an AreaDibujoWidget and a Latin-1 C string. It creates an EtiquetaValorWidget parented to that area, sets its object name, and sets the palette's WindowText to white. The constructor of FrmNuevaEoS calls it seven times: LblEtiqueta, LblMin, LblMed and LblMax on PBoxVariable, and LblMinD, LblMedD and LblMaxD on PBoxDifusor. The helper is really about the area. The caption's parent, its colour and its later placement through ColocarRotulos and OrganizarRotulos all belong to AreaDibujoWidget, so having the recipe live in one dialog is the wrong home for it.

I'm moving it onto AreaDibujoWidget as a member, NuevoRotulo(const QString&), that parents the label to this. The body stays the same: object name from the argument, white WindowText, and the label returned. In the dialog I delete the free function and call PBoxVariable->NuevoRotulo and PBoxDifusor->NuevoRotulo with QStringLiteral names. The names are plain ASCII, so moving from fromLatin1 to QStringLiteral changes nothing. I'm leaving NuevaArea local for now because it creates the area itself rather than something inside it. I considered a static factory or a free function in the widget's header, but a member method makes it impossible to attach a caption to the wrong parent, and it reads naturally next to ColocarRotulos. The header for AreaDibujoWidget needs the declaration. Other forms that may have their own copy of this helper should probably be checked and switched over too, though that can come later.

A test should create an AreaDibujoWidget, call NuevoRotulo, and check three things on the result: its parentWidget is that area, its objectName matches the argument, and its palette's WindowText is white. At the dialog level, finding each Lbl* child by name under the expected area confirms the behaviour is unchanged.